A volta or numbered ending's bracket is drawn too short. When an ending covers more than one measure it stops at the column of a chord instead of running over all its bars. Its line should close just before the bar line that ends it, where the next ending may begin. Endings imported from ABC should also reach as far as the bar that closes them.

Today DrawEnding computes the end of every spanning kind the same way. It takes the reach from the low byte of e.value and calls EndColumnX, so the line stops at the column of the last chord counted. For an ending that is wrong. The reach counts chords, bar lines inside the ending are not chords, and the bracket should extend past the last chord rather than stop on it. So for kEnding only, I'll ask the stave for GetColumnXPast(reach). That walks the voice with NextNthChord and returns the drawn column of the element just past the n-th chord.

When the ending sits on a bar line and reach is positive, that column is the closing bar line. There I pull the line back by half the spacing (at least 1), clamped so it never falls left of ax, which leaves room for the next ending's start. ColumnXAt now reads the drawn chord positions for every index between the line's edges, so bar room and shifts count. The ABC importer needs to set reach by counting chords up to the bar line that closes the ending. Tests should pin down those reaches, and a two-measure volta stave whose bracket spans its inner bar line.